When a command sent to a remote drive is waiting for its answer, the calling thread is simply blocked. A GUI front end freezes, and a user's stop request cannot take effect until the answer arrives or the link drops. Callers need a way to keep their event loop running during that wait and to abandon the command on request, as a dropped link would.

The library's exported surface is fixed by name, and the dlopen test pins it at exactly 42 exports in kExports. I am adding a new export, SetWaitCallback. It takes the handle, a callback returning int32_t that receives a void* context, and the context itself, and it goes through Guarded like its neighbours. While a remote command waits, the engine calls the callback on the issuing thread about every 100 ms. A non-zero return gives the command up. A null callback removes it, and the export returns 1 when set. I chose a polled callback rather than a separate cancel export because it lets the caller run its window system on the same thread, which a cancel flag alone would not.

The export-list test must grow to 43 entries, with the new name at the end and the header comment updated to match. On the application side, DiscJob counts RequestStop calls in stop_requests_. That way the callback can see a change that happens while a command waits. The next thing to test is probably a round trip where the callback returns non-zero and the command fails the way it does on a dropped link.